Tests, benchmarks and UI drivers start games and advance time by calling form handlers directly, such as NewGameMClick, SetSpeed and Timer1Timer on the main form. This ties every caller to form internals. Each caller also has to guess for itself which button presses are allowed and which errors to swallow. The wanted outcome is that these callers drive the program as a player would, through one entry point that applies the program's own rules. Then tests exercise the same path the real UI uses.

Right now this test file starts each game with p.main().NewGameMClick() or program.mainForm.NewGameMClick(), reaching into the main form directly. Other drivers do the same with SetSpeed and Timer1Timer. Some check enabled(b) before click(b), and some also catch CommandError. So each caller holds its own copy of the input policy, and none of them goes through what the window actually does.

I want a single way to hand the program a player action: new game, speed, tick, click, choose. With it, every caller goes through the same checks. Program::perform with PlayerAction fits that, and MainWindow can expose the same call in place of runCommand. For the fixture, a newGame() helper on TestProgram keeps the tests short. The test that builds its own Program with a custom decimal separator calls program.perform(PlayerAction::newGame()) directly. The assertions on label text are unchanged. If they still show "$10000" and the comma-formatted money after the switch, starting a game by action matches the old handler call. The other drivers and benchmarks need the same move, and the UI test can check that each click returns ActionResult::Done.